The sample-database writer picks a temporary name beside the target, lets go of that name, and then creates the database under it by name. If something is put under that name in between, such as a link to a file elsewhere, the writer follows it and writes into, or creates, the linked file. On failure it also removes whatever sits under the name. The writer should only ever write to a file it made itself. A name already taken should be left to its owner, and the database should still come out complete under the name asked for.

Today `writeSampleDatabase` opens a `QTemporaryFile` from a pattern of a dot, the target's file name and six placeholder characters, keeps its name, and lets the object go, which deletes the file. `createDatabase(temp, …)` then makes the database by that name, and `sqlite3_open_v2` reopens it read-write for filling. Between the reservation and the create, and again between the create and the reopen, the name is just a string. Whatever appears under it gets opened and followed. On failure `removeDatabaseFiles` deletes the name and its `-wal`, `-shm` and `-journal` companions, whoever put them there.

I want the file made and kept by one `Connection` from the first open until it is renamed onto the target. So I pick a random six-character suffix from the 62 letters and digits, call `c.create(temp)`, and use the schema step and `c.handle()` on that same connection instead of reopening. I could keep `QTemporaryFile` open and hand SQLite its descriptor, but SQLite opens by path, so that would not close the gap. Whether `Connection::create` really refuses an existing name, including a link, still needs a look. The retry loop depends on it failing there. When create throws, I retry only if the name is occupied, either `exists()` or `isSymLink()`. A link pointing nowhere does not "exist", which is why both checks are needed. After 20 attempts, or on any other error, the error is passed on. The `Connection.h` include comes in, and `QTemporaryFile`, the unistd and errno headers and `removeDatabaseFiles` go out. The failure path probably still needs review so that it removes only a file this call created.

The test uses the `FaultInjection` hook `beforeOpen`. The first time the writer opens a name starting with `.db_instr.db.`, the hook removes it and plants a link to a file in another directory. The data rows cover an empty target, a target with content, and no target at all, which gives a dangling link.

The test should pin down several things. The link was planted. The victim is byte-for-byte unchanged, or still absent. The planted link still points at the victim. No error was raised. The result at `db_instr.db` is not a link and has `smallOptions().debts` rows in `Dolgi`. The directory, hidden and system entries included, holds exactly the planted name and `db_instr.db`.